The registry layer has no way to work with registry link keys. Callers can only open a link's target, never the link itself. They cannot delete a link without deleting what it points to, and they cannot create one. Tools that inspect or repair sandboxed registries need all three, on Windows and in the in-memory test registry alike.

Today Win32Registry::OpenKey goes straight to RegOpenKeyExW with options of 0, so any link on the path or at its end is followed. There is no entry point that opens the link key itself, deletes an already-open key, or writes a new link. The RegistryService interface is gaining those operations, so this Windows header has to declare the overrides. The in-memory registry has to gain the same overrides and follow links the way the system does.

For the two path-based opens I will factor a private Open that takes the extra DWORD options. Then OpenKey passes 0 and the link variant passes REG_OPTION_OPEN_LINK, and the view bookkeeping stays in one place.

Subkey opens by name use advapi32, so HKEY_CLASSES_ROOT still merges the user's and the machine's classes. Only names containing a null go through NtOpenKey with a counted name.

Deleting a link rather than its target needs NtDeleteKey on the open handle. Tests should check that deleting an open link leaves the target intact, that a dangling link fails to open, and that views carry over from the parent.